The window and the new command-line tool both set the logger's clock, but only the window knows how to write the clock text the logger expects. The text for the logger should come from one shared place, so both paths send identical text.

Right now loggerClockText(const QDateTime&) in the main window builds the clock text with a QDateTime format string, "dd.MM.yyyy HH:mm:ss". The comment says this is locale-independent, which is fine for the window. The trouble is that the formatting lives in the GUI file and depends on Qt's date types. The CLI's set-time command needs to produce exactly the same text, and it includes link/LoggerClock.h. I don't want a second copy of the format in the CLI that could drift out of step with this one.

So I'm moving the formatting into link/LoggerClock.h as a loggerClockText overload that takes plain year, month, day, hour, minute and second integers. The window's function becomes a thin adapter that pulls those fields out of QDateTime::date() and time(). Its signature stays the same, so the existing callers in the window are unaffected. The shared function has to reproduce the current output exactly: two-digit day and month, four-digit year, 24-hour time, and dot and colon separators. A test should pin that down, including single-digit fields that need zero padding.